Directory sizes are now measured from several places at once: scan modules call the concurrent sizer from inside their own pool tasks, while other plain threads may be measuring at the same time. Today's tests only compare serial and concurrent measurement from the main thread. I want confidence that nested and simultaneous measurements always finish rather than hang, and always report exactly the serial figure. A hang or a miscount here would stall or corrupt a whole scan.

The existing DirectorySizer tests build a mixed tree and check that measure and measureConcurrently agree with each other and with du. They also check untracked counting. Every call comes from the test's own thread, though. The scanner probably runs modules through the task pool, so each module's measureConcurrently becomes a fan-out started from a pool worker. A fan-out nested like that is where a pool can deadlock: if every worker blocks waiting on subtasks that only workers can run, nothing moves. Separate threads sharing the same pool is the other path nobody exercises yet.

I'm adding a test that pushes both paths together instead of relying on the scanner tests. I map over 2 * TaskGroup::concurrency() + 1 jobs, so every worker is likely to be inside a measurement and some jobs still queue behind them. Each job calls measureConcurrently on the tree. At the same time, three std::threads each run their own measurement. After joining, every result from the tasks and the threads goes through expectSame against the serial measurement. A deadlock shows up as a hung test, and a lost or double-counted entry shows up as a mismatch. The file needs the TaskGroup header and <thread>.

This also covers the walker's listing buffer, which moves from a zero-filled std::vector<char> to an uninitialised per-walker allocation to keep small folders cheap. With many walks running at once, a buffer that was shared, or read before the listing filled it, would probably show up as wrong counts here. It is a plain concurrent test, not a timing test, so I assert only the results and no duration.